The sun's lens flares are drawn at the full strength of their colours. The largest flare uses the sun's own picture, so it looks like a second sun standing beside the real one. A flare should read as a faint ghost of the sun in the lens, much dimmer than the sun's disc. The sky should show a single sun.

In DrawSky, each flare is passed to Atmosphere_LensFlareSetLensParams with its texture, its size and position scaled by kFlareUnit, and its colour exactly as the atmosphere describes it. The flares' blend multiplies the colour by itself. At full colour the biggest flare, which uses the sun's picture, comes out as bright as the sun. I could dim the flare textures or change the blend state. But the largest flare shares the sun's picture, and the blend belongs to the library call. Scaling the colour handed to the call is the narrowest lever.

I'm adding a small helper, Dimmed, that scales red, green and blue by a share and rounds each channel back into its byte. Alpha is left untouched so coverage doesn't change. Because the blend squares the colour, a share of 0.4 ends up near 0.16 of the original brightness. That is faint but still visible. The comment on kFlareShare needs to say this so nobody tunes the value as if it were linear. Channels can't overflow, since a share below one only lowers them. I'll need to check that std::lround has its header available in this file. A test should render the sky with the sun in view. It should confirm the flare pixels come out well below the sun's disc and that no second full-brightness disc appears. A unit check of Dimmed should cover one colour and its kept alpha.